When a page cannot be opened, the user sees only "Error during load, cannot open file!", sometimes with raw library text such as "(not a JPEG file)". They cannot tell whether the file is empty, cut short, damaged, misnamed or simply too big. Each failure should come with a short plain-language reason, and the library's own wording should go to the log only. Separately, a small progressive JPEG with many scans can take minutes to decode. Such files should be refused quickly, before any page-sized memory is set aside, while ordinary progressive JPEGs still load.

Today every loader failure reaches the user the same way. The JPEG decoder's error exit formats libjpeg's message and longjmps out, and that message is all the caller gets. The CLI therefore prints "not a JPEG file" for a file of zeros, and the GUI shows a bare "cannot open file!". For progressive files, jpegProgress compares input_scan_number with a fixed kMaxScans of 500 while decoding is already under way. So a file is stopped only after it has spent hundreds of full passes, and the image's size plays no part in the limit.

For the first problem I want every decoded page to carry three things: a failure kind, a fixed reason sentence chosen from that kind, and the library's text kept as a detail for the log. In the JPEG decoder that means recording msg_code in the error manager and mapping it. JWRN_JPEG_EOF means the file ends early. JERR_IMAGE_TOO_BIG means a side is too long. The memory errors mean out of memory. Precision, conversion and arithmetic-coding errors mean the file is unsupported. Anything else counts as damaged. I am choosing a mapping from codes rather than matching strings, because message texts vary between libjpeg builds. The PNG, TIFF, GIF and BMP paths need the same treatment, and I still have to check how each of them reports its errors.

For scans, a flat cap cannot be right. Six scans over 4 Mpx is normal, 192 scans over 0.1 Mpx is tolerable, but 192 scans over 4 Mpx is not. The cost is roughly scans times pixels. So I count the scans ahead of decoding, with a cap on how far the count goes, and refuse on the product. Because the refusal comes before the admission callback, no page-sized buffer is ever requested. I keep the in-decode progress check as a backstop, now driven by a per-job maxScans, and give it a distinct code (kTooManyScans) so it maps to the same failure kind.

Memory admission also under-reports today for progressive files. When a file has more than one scan, libjpeg holds every coefficient: two bytes each, 64 to a block, per component, with the block rows rounded up to the component's vertical sampling factor. I want to pass that figure to the admission callback and pass 0 when jpeg_has_multiple_scans is false. That case also covers non-interleaved baseline files, which hold coefficients too.

The tests need to pin down the following. For each damaged file, the failure kind and the exact reason must match. The detail must not be empty, and the reason must contain none of the libraries' vocabulary ("IHDR", "TIFFRead", "Premature", "Corrupt", and so on). The cases are:
- empty JPEG and TIFF files;
- JPEG, PNG, TIFF and GIF files cut in half;
- a JPEG cut partway through its frame header;
- a PNG with only its signature;
- a TIFF whose strip runs short;
- a letter saved as .jpg, which is not an image;
- a PNG named .jpg, which must name both formats;
- a PNG with a bad bit depth and a fixed CRC, which is damaged;
- 20000×20000 JPEG, PNG and TIFF images and a 65535×65535 GIF, which exceed 150 million pixels;
- a PNG 100000 pixels wide, which is beyond 65535.

For scans, I build files with a scan script in which each coefficient gets its own scan and is refined several times. Each case checks the counted scans (6, 192, 576). It then checks that the file either loads at full width or is refused as too many passes with zero admission calls. A 48×32 colour file checks that the admission figure is 6×4×64×2×3 when progressive and 0 when baseline.

Elsewhere, the CLI expectation for the zeros file changes to "not a JPEG, PNG, TIFF, GIF or BMP file". The GUI open path should show the reason as a second line and log "Cannot load <path>: <detail>". Its undecodable-file test needs these reasons, and I need to confirm that each truncated sample really maps to "ends early".